When the folder picker returns a path too long for the path buffer, the Browse button silently cuts the path and puts the shortened text in the save-folder box. That text names a different folder, possibly one the user never chose. An over-long pick should be refused like any other invalid folder.

Today TaskController::OnBnClickedBrowse accepts any non-empty answer from PickFolder. It copies the answer with CopyWide into a char16_t array of kPathCapacity and shows whatever ends up there. An answer with kPathCapacity or more characters therefore shows up as its first kPathCapacity - 1 characters, which is a valid-looking path to some other place. The current test even expects this: it feeds 300 'p's and checks that kPathCapacity - 1 of them land in the box. I think refusing the pick is better than cutting it, because a cut path is wrong while looking plausible. I'll add a size check to the existing condition, picked->size() < kPathCapacity, so that too-long picks go to the same else branch as empty or cancelled picks and get the same message.

In the test, a pick of exactly kPathCapacity characters should leave the box at "/new/place" and bring the message count to three "无效的目录，请重新选择". A pick of kPathCapacity - 1 characters, the longest that fits, should still be accepted whole.